Today every Jacobian refresh evaluates each sparse-matrix entry separately, even when the entries of a plain equation could be computed together with that equation's residual in a single pass. The sparse Jacobian should accept entry values that were computed earlier. Conditional entries must still be evaluated at fill time.

Right now the sparse-matrix evaluator has one private walk over its entries. For each plain entry it runs the entry's evaluator through a CU and puts the result into the receiver. Conditional entries go through their own path. Both evaluate and the two evaluateWithHooks variants call this same walk. Equation rows are being compiled elsewhere to produce entry values alongside the residuals, but the matrix has no way to take those values. Without one, the work would be done twice.

I'll give walk an optional values pointer. When it is set, plain entry k is taken from values[k] and the walk skips evaluation for it. Conditional entries are still evaluated. The existing callers pass null, so their behaviour is unchanged. A public put(values, receiver) wraps this and asserts that values is non-null unless the matrix has no entries. Indexing by entry position means the producer's numbering has to match the entry order exactly. The row-completeness check on the other side enforces this through firstEntry. Tests should check that put yields the same receiver contents as evaluate, covering mixed plain and conditional entries and the empty matrix.